When a live stream is opened while the camera behind the recorder is already down, the recorder answers the open with a zero-size format and a source-lost notice before any picture is sent. That case needs to work like a loss in the middle of a stream. The client should get a connection-lost callback straight away. It should not report the device offline while it waits. It should start delivering video, with the new format, once the camera comes back. The loss should count once in the stream's statistics. Today nothing exercises this path, and it needs to be covered.

The fake recorder in this test file always answers an open-stream request as if the camera were healthy. It replies with a StreamInfo of 1920 by 1080 at 25, records the socket as the current stream, pushes a video property for H264 at that size, and sends one key frame. The existing SourceLost test covers the source going away after the stream is already playing. It checks that the client waits without raising TOVR_STREAM_DEVICE_OFFLINE and that RECONNECTS stays at zero. Nothing here covers the case where the source is already gone when the stream is opened.

In that case a real recorder reports format 0x0 and then the source-lost event, with no frame in between. The client code probably has to cope with two things here: a zero-size first video property, and a source-lost notice that arrives before any media. It is possible the client treats a stream with no picture yet as not established, or uses the first property to set up a decoder. I still need to check the stream handling on the client side to see whether it already passes. The test is what pins the behaviour down.

For the fake I'd rather not build a second recorder class. I'll add a switch, setSourceDown, backed by a std::atomic<bool>, because the test thread sets it and the session thread reads it. The open handler reads the flag once into a local, so the reply and the follow-up always agree. When the flag is set, the handler reports 0 by 0 in StreamInfo and in the video property. It then sends kEventSourceLost using sourceLostParams(0, 0) instead of a key frame. When the flag is clear the behaviour stays exactly as before, so the existing tests are untouched. The setter only affects streams opened after the call, and a comment should say so, since it doesn't push anything to a stream that is already open.

The new test sets the source down before logging in with a short offline time. It opens a real play and waits for TOVR_STREAM_CONNECTION_LOST. It then waits three offline periods to make sure DEVICE_OFFLINE never fires. At that point the callback sequence must be exactly a VIDEOPROPERTY followed by CONNECTION_LOST. Then the test plays the camera's return through the existing videoProperty and frame helpers, at a different size and codec, 1280 by 720 in H265. The test wants to show that the format is taken from the new property and not from stale state.

After TOVR_STREAM_DATA arrives, the full sequence must be VIDEOPROPERTY, CONNECTION_LOST, VIDEOPROPERTY, DATA. Checking the whole list rules out a duplicated lost callback and a property that gets swallowed. The SOURCELOSSES statistic must read 1, so a loss with no picture before it still counts. The test ends with stop and logout, both returning 0, the same as its neighbour.

One edge case is whether the client reports the first zero-size property at all. I'm asserting that it does, because the user callback order should match what the recorder says. If the client turns out to filter it, that is a design decision I'll need to settle in the client code, not loosen in the test.